Some secondary weapons sold in the garage fire rounds that have no mesh behind them. The guided missile's in-flight round and the bomblet dispenser's canister name mesh files that the builder never produces. In play, those rounds either don't draw at all or the engine logs a missing file. Every shot a shop weapon fires should have a small visible mesh while it flies, and no file-not-found message should appear.

The shot-mesh builder has a table that pairs a mesh file name with a function that builds it. Today the table holds proj_bullet, proj_rocket, stand_missil and proj_bomb. The stand_missil entry uses the missile shape, but the in-flight missile round probably asks for proj_missile.mesh, and the dispenser round asks for proj_dispenser.mesh. Neither is built. The play test now checks that neither the engine's log nor the GUI's log reports a file not found, so these gaps have to close. The weapon .ini files are where the round mesh names probably live, and I still need to confirm the exact names there.

For the missile I can reuse the existing missile builder under the second file name. That keeps the shape the same as the stand version and avoids keeping a duplicate. The canister needs a new shape. I'll build it with LyingShape along -z, as the other shots are: a stubby ShotMetal drum, a blunt ShotNose cone with a collar cylinder, and two thin crossed boxes at the tail that form a ring of four fins. It should stay small and use only the existing materials. The file's header comment needs to mention the canister. The build loop already builds every entry in the table, so each new file gets built with no other changes. A test should confirm that both mesh files are produced and that a play firing each weapon logs no missing mesh.